Loading a small or medium catalogue is slower than it should be. Files under 96 MB are read in windows under 1 MB, and each read buffer gets its own fresh memory. The kernel backs memory with 2 MB pages only where a whole one fits, so every such buffer takes a page fault for each 4 KB the first time it is read into. With about a dozen buffers in flight, the faults add measurably to load time.

Small-file loads should take far fewer faults, without raising peak memory. Large files, read in full windows, should behave as they do now.

Today `newSharedBuffer` gives any buffer of 256 KB or more its own anonymous mapping. The mapping is aligned to a 2 MB boundary, advised `MADV_HUGEPAGE`, and followed by one `PROT_NONE` page. For a large file, `windowFor` returns the full window, a whole number of 2 MB pages, so this works. For a file where `fileLeft / 96` is at most half a huge page, the window becomes `max(fileLeft / 96, MinWindow)`. That is some arbitrary size under 1 MB. Its mapping never holds a whole 2 MB page, so the `MADV_HUGEPAGE` advice buys nothing and the reading thread faults every 4 KB of every buffer it creates.

My fix is to let several small buffers share one 2 MB mapping. For that, the window has to divide a huge page cleanly. I'll change `windowFor` so that in the small-file case it computes the fewest parts of at most that share that fill 2 MB. It then takes 2 MB divided by that count, rounded down to a page. That gives the largest half, third or quarter (and so on) of a huge page not above a 96th of the file. Large files keep `asked`, and the final `min` with `asked` and `fileLeft` stays as it is.

The mapping code moves into a helper, `mapAligned`, which both `newSharedBuffer` and a new per-thread allocator use. The allocator, `PageSharedBuffers`, is created at the top of the reader's `run()`. It takes the buffer size `m_headroom + m_blockSize` and rounds it up to a page to get a slot. When the slot is more than half a huge page, it falls back to `newSharedBuffer`, so large files are unaffected. Otherwise it carves slots one after another out of the current 2 MB mapping and maps a fresh one when the next slot would not fit. Each buffer's deleter captures the page's `shared_ptr`, so the mapping lives until its last buffer is gone. The deleter also `madvise`s its own slot `MADV_DONTNEED`. That way a buffer the read-ahead finally drops returns its memory at once, as its own mapping would have, rather than waiting for its neighbours. When the allocator is destroyed, it releases the untouched tail of the last page the same way.

I considered simply keeping the old per-buffer mapping and reading small files in larger windows. That costs memory in proportion to the file, which is exactly what the 96th rule exists to avoid, so I am rejecting it.

Edge cases need care. The headroom makes the slot larger than the window, so fewer slots may fit per page than the window size suggests. The rounding only wastes some of the page and never overlaps slots, but it is worth checking. The guard page now sits only after the last slot of a page, so a read past one buffer's end lands in the next buffer of the same file. I should state that in the comment rather than pretend the guard still covers every buffer. A slot exactly equal to half a huge page still shares a page. An allocation failure in `mapAligned` still throws `bad_alloc`, which the existing handler in `run()` catches.

The cheaper buffers let the reader run further ahead. The pipeline therefore also gets a bound on the distinct windows that pending runs hold, alongside `m_maxPending`, so peak memory does not grow.

Tests should pin down three things. First, `windowFor` for small files returns a page multiple that divides into 2 MB, never above `asked` or the file. Second, buffers from one page do not overlap and stay usable after the allocator is destroyed. Third, large windows still take the separate-mapping path.